Several source files no longer match the project's formatting style. In this test file, the polling loop that waits for the post to start is squeezed onto one long line. Some entries in the exit-status table, the ones too long for one line, pack several fields onto a line and break the rest at arbitrary points. Other files have the same drift: include blocks out of order and lines wrapped by hand. Running the formatter should leave the tree unchanged, so that real changes stand out in review. Behaviour and test expectations must stay exactly as they are.

This work is purely about layout. In the SharedData tests there are two spots where the formatter disagrees with the current text. The first is the loop in HistoryAddAndSetupChangeDuringAPost. It polls site.FtpCommands() up to 600 times, sleeping 50 milliseconds each time. Its header and its sleep call sit on one line that runs past the column limit. The second is the cases table in ExitStatusTellsTheTruth. A few aggregate initialisers there are too long for one line, and they are broken by hand with the argument vector, environment list and exit status crammed together.

The cause is that the code was wrapped by hand. When a braced initialiser does not fit on one line, the formatter puts each element on its own line, aligned under the first. The short entries, such as "history", "digest of a missing file" and "unknown command", still fit and stay on a single line. The other files touched at the same time have the same problem. Their includes are not sorted: the scorefile/Dealwright.h include sits ahead of records/, and posting/ and dialogs/ headers are out of order. Their using-declarations for Contains and HasSubstr come after the tx ones. Some calls are wrapped where they would fit, and some string concatenations are wrapped where they would not.

I could tidy only the entries I happen to dislike, or add clang-format off markers around the tables to keep the compact layout. I would rather take the formatter's output as it comes. Anything else means the next person who runs the tool gets a noisy change. The one-element-per-line tables are longer, but each field of a case is now easy to find. I will keep the loop without braces, as the formatter leaves it, and only move the sleep onto its own indented line.

The edge cases I need to check are that nothing inside a string literal changes and that no case is dropped or reordered. The expected messages carry escaped quotes and exact paths. These include "looked for the program \"dealwright\" in the folders of PATH (/nonexistent)" and "The temporary folder /nonexistent/tmp cannot be written". The exit statuses 0, 1 and 64 also need to stay with their entries. Reordering includes could in principle expose a header that relies on an earlier include. The headers should be self-contained, but I will confirm that the build still compiles.

No new test is needed. The existing suite is the check: every case in ExitStatusTellsTheTruth and the history/setup race test should pass exactly as before. A second run of the formatter over these files should then produce no further changes.